The fighter set-up and the viewer hand out raw owning pointers, so it is unclear who frees what. Fighters replaced after a return from the select screen are probably leaked, and tests have to delete lifeforms by hand. Ownership should be explicit: the set-up frees its own fighters and paths. Anything that still points into a freed fighter has to be dropped first, and the tests should be updated to match.

In this reload test, f.plain is passed straight to frames_of_move as if it were a raw pointer, and the test checks it against nullptr. The companion fight-setup tests show setup.maps, the paths and setup.controls becoming std::unique_ptr. The fixture's TearDown stops deleting lifeforms and instead expects lifeform_list to be empty. So the viewer's plain fighter is probably becoming a std::unique_ptr too. frames_of_move is a helper that reads, not owns, so it should keep taking a raw pointer, and the test passes f.plain.get(). Changing the helper to take the smart pointer would tie it to ownership for no gain. The ASSERT_NE against nullptr still compiles with a unique_ptr, and the -> accesses to width and height stay the same.

What the test pins down does not change. The first load has width 40 and one frame. After the edit it has width 50, height 70 and two frames. After the breakage it has zero frames and the problems listed. The reload also has to replace the owned fighter without leaving a dangling pointer. The viewer's reload code needs a look to confirm it resets the pointer and does not delete it by hand.